Writes to a mounted file always pass their data through a plain memory buffer before it lands in the local cached copy. When the kernel could hand the data over in a pipe instead, this costs an extra copy on every write. Large sequential writes are the main case where that overhead matters. Writes should accept data in whichever form the FUSE layer delivers it, in memory or in a pipe, and still behave as they do today: O_APPEND handling, the EFBIG limit, the logged error that marks the file unsendable, and the size update.

Today op_write is registered as ops.write. It receives a const char* and size, resolves the handle and the file, and moves the offset to f->size under the lock when the handle has O_APPEND. It rejects anything that would pass INT32_MAX with -EFBIG, then calls pwrite into f->fd. On failure it stores -errno in f->local_error and logs that the cached copy will not be sent. On success it grows f->size to cover offset + n. Because libfuse only ever gives this callback a memory buffer, spliced data probably gets copied out of the pipe first.

I'll replace it with a write_buf handler. It takes a fuse_bufvec, computes size with fuse_buf_size, and builds a destination bufvec of one buffer flagged FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, with fd = f->fd and pos = offset. fuse_buf_copy then moves the data whether the source is memory or a pipe. I'm not hand-rolling splice or read loops because fuse_buf_copy already covers every source kind. One semantic difference matters: fuse_buf_copy returns a negative errno rather than setting errno. So local_error must come from n itself, and strerror needs -n. Reading errno there would report something stale. The size check still has to run before any copying, and O_APPEND still takes its offset under the lock.

The registration in add_file_operations switches from ops.write to ops.write_buf. Whether splice is actually negotiated at init probably needs a look elsewhere. A test should cover ordinary writes, appends, a write just past INT32_MAX returning EFBIG, and a failing cache fd. For the failure case it should check that the logged error text and local_error match the real error, and that f->size stays unchanged.